When a printed page break falls inside a table row, the row's remainder carries over to the next page even when that remainder holds no text, only padding and cell fills. This leaves a useless sliver at the top of the next page. Such a row should instead be closed on the current page with its own rule, and the next page should continue below it.

Today the table header can report the row edges, the break edges and the fit of each line. It cannot say where a row's text actually ends. The page layout picks an end from the cut lines, and when that end lands mid-row it carries the row's rest onto the next page, whatever that rest contains. To decide that the rest is text-free, the sheet needs, for every row, how far its text reaches and where the row's closing rule stands. That rule sits at the lower edge, except for the last row, where it is just inside the table. So I am declaring textBottom and closingRule as public, and moving the cell geometry that paintCell computes inline into private helpers: cellArea, firstFit and linesTopAndHeight. paintCell and the new query then share the same vertically centred placement, which keeps them from drifting apart.

For textBottom, empty cell areas have to be skipped. Content taller than its cell is clamped to the area's bottom, and a row whose cell areas are all empty reports its top edge. fitted() should reuse firstFit. Tests should pin textBottom for a tall centred cell next to short ones, and closingRule for the last row against the others. At the page level, a test should check that a cut through padding-only space ends the page at the row's rule and that the next page starts at the row's bottom.